The power-cut test for driver updates and the test for updating a game folder on another file system quietly skip when the machine lacks root, a loop-mounted ext4 image, or a second file system at /dev/shm. On a CI machine that is supposed to have that setup, a skip looks like a pass, so a broken environment goes unnoticed. The power-cut test also never checks that its cuts actually land inside the update. A cut that lands after the update finishes proves nothing. Missing setup should fail where it is expected, and the test should show that most cuts really interrupt an update.

Right now both environment-dependent tests call GTEST_SKIP directly. APowerCutAtAnySyncOrRenameOfAnUpdateLeavesNoRecordedFileTorn skips when imageOf(base) is empty. AGameFolderOnAnotherFileSystemIsUpdatedInPlace skips when /dev/shm turns out to be on the same device as the temp directory. Both skips are unconditional, so a runner that should have root and mounts reports green even when the test never runs. I want to send both through a shared helper, SKIP_WITHOUT_SETUP, from the support setup_skip header. It can probably turn the skip into a failure when the environment claims the setup should be present. The exact switch it reads still needs a look in that header. Putting this in a shared macro instead of an inline check in each test keeps the policy in one place, and the other test files can adopt it too. Each call site keeps its current message.

The second problem is in the power-cut loop itself. stepsOf collects fsync, rename and sync_file_range steps, and an extra "end" cut is added. For every cut except "end", the loop calls interruptedUpdate with call index n + 1, ignores its result, and then copies the image. If the step numbering drifts, for example because the driver makes fewer syscalls than stepsOf recorded, the interruption may never fire. The update then completes, and every image checked is a finished one. The test would pass without testing anything.

interruptedUpdate appears to return whether the cut actually stopped the update. I still need to confirm that its return value means exactly that. I count those cases in an atomic, landed, because the work runs on four threads. After the loop I print the count beside the total, then expect landed to be greater than cuts.size() / 2. I use a majority rather than an exact count because the "end" cut can never land, and some late steps may legitimately fall after the point of no return. Demanding every cut would be brittle. A majority still catches wholesale drift.

The new expectation should fail if most cuts are too late, and it should sit next to the existing faults check without replacing it. The skip paths should still skip where the setup is genuinely optional, which depends on how the helper decides.